In the printed reports, a centre name that fills its whole field runs straight into the telephone number after it. It then reads as one long word. This happens in the place report's joined centre lines and in the title report's community listings. A full-width name should stay visibly apart from its number. Names that already end in a blank should not gain a second one.

Today joinedLine cuts row.text to kCentreNameWidth and appends row.phone directly, then cuts the result to kRowWidth. TitleReportBuilder::community concatenates row.text and row.phone the same way. When the name is shorter than its field it probably carries trailing blanks, so the join looks right. When the name fills the field, nothing separates it from the digits. The fix is a small shared helper in an anonymous namespace. It adds one blank only when there is a phone, the name is non-empty and the name does not already end in a space. Otherwise it concatenates as before, so padded names and title rows keep their current output.

I want one helper used in both places rather than a blank added unconditionally. Adding it every time would double the spacing for padded names. Title rows in joinedLine still return early and are never cut to the name's width. The extra blank can push the tail of the phone past kRowWidth, and the outer cut will trim it. I accept that. Tests should pin a 44-character name followed by a blank and then the phone, and the 50-character community row with a blank before "900000000", cut at 60.